The LayoutSideEffects test in the Fuel suite fails to compile. It passes fields of the packed settings struct straight into EXPECT_EQ, which takes its arguments by reference. This blocks the test build, and the test should build and check the same values as before.

In LayoutSideEffects, after calling arrange for each case, the test compares settings.flow1KFactor, settings.flow2KFactor and settings.tankLitreResolution against the expected values in the case table. EXPECT_EQ binds its operands to const references. The settings struct is probably packed, so its members can sit at unaligned addresses. A compiler refuses to bind a reference to a packed field, and that is what breaks the build. I copy each field into a local of matching width first: uint16_t for the two K-factors and uint8_t for the resolution. I keep those widths so the comparison does not change type. I'd rather not cast inside the macro or remove packing, because the struct layout likely matters elsewhere.

The streamed diagnostics (f1, f2, t1, t2) stay exactly the same, and so do the expected values. The test still checks that arrange overwrites the preset 9000 K-factors and the resolution of 1 as the table dictates. Other tests that pass packed settings fields to EXPECT_EQ or ASSERT_EQ probably hit the same error and need the same local-copy treatment, so I'll look for them.